The teaching card can leave orphaned windows behind. When it is shown again before anyone has answered "Got it", the earlier card stays on screen as a parentless top-level window that nothing holds. When the object that owns the card is destroyed while a card is open, that card also stays behind. There should only ever be one card: showing it again should replace the open one, and the owner going away should take its open card with it. "Got it" must still store the setting and free the card. Leaked windows are a nuisance and add up over time.

Today TeachingCardWindow::show builds a new TeachingCardView and keeps it in window_. It never looks at whatever window_ already holds, so a second call leaves the first card visible and unowned. The card is a top-level widget with no parent, and the destructor is defaulted, so destroying the owner leaves the window alive too. The only path that frees a card is the dismiss lambda, which hides it and calls deleteLater. The existing test even depends on that: it resets the owner first and then clicks "Got it" on the orphan, checking that the key is still stored.

I want the owner to hold the card for its whole life. At the start of show I drop any current card and clear window_. The destructor deletes window_ outright, because the owner is going away and nothing should fire after that. Hiding and deferred deletion are shared between show and dismiss, so I'm pulling them into one small helper in an anonymous namespace. It has to be deferred in the dismiss path, since the card may be dropped from inside its own button's click handler. The dismiss lambda still copies the opener and guards self with a QPointer, so a card whose owner has already gone clears nothing. That keeps it harmless if the destructor and a pending deleteLater overlap. QPointer makes the later delete of an already-freed card a no-op.

The old test built on an ownerless card no longer fits the intended behaviour. I'm renaming it so it checks that "Got it" stores the key and frees the card after deferred deletes run. I'm adding a test that counts live top-level windows named "teaching-card" using a shared LiveWindows test helper. It should show the card twice and expect exactly one more window than before, with the first QPointer null and the second visible. Then it resets the owner and expects the count back to the baseline with the second pointer null.

The second show drops the first card with deleteLater, so the count right after it is only exact if the helper leaves out hidden or pending-delete windows. I need to check that the helper does this, or that it processes deferred deletes.